When a calculation's loops other than the axis-ratio search stop on their iteration cap, the results are shown anyway and the user gets no hint that they may be unreliable. For example, equal cylinders whose axes are almost parallel can trigger this. The same "Maximum number of iterations exeeded" warning and the offer to mail the input to support should appear here as well. It should come once and not on every edit, and should return only after a run converges again.

Today iterationLimitWarning builds its text inline, shows a message box and opens a mailto link with the report from MakeTextString. It is used when the point engine's axis-ratio search runs out of steps. A run whose other capped loops stop on their cap still succeeds, and DoCalculations fills the results and enables the graph and copy buttons without saying anything. The run report probably carries a loopCapped flag, and the session's results carry bLoopsConverged. Neither of them is acted on.

I'll split the text and the mail out of iterationLimitWarning so both paths share them. The new path goes through showWarningOnce and not a direct message box. That gives me "shown once" behaviour, the "Don't show again" silencing, and deferral while the user is typing in a box. To keep the mail tied to the message, showWarningOnce gets an optional `after` callback, stored in PendingWarning. It runs right after the box is shown, either immediately or in showPendingWarnings. A new WarningGroup::LoopCap keeps it from being replaced by unrelated warnings. The call sits after the results are shown, because the mailed report should hold those results. The flag m_loopCapShown is cleared only when a run is not capped and its loops converged. An uncapped run that still didn't converge leaves the flag alone.

A test should use equal cylinders at 89.997 degrees with R2x flat. It checks the warning and one mailto appear, then another edit while still capped shows nothing new. A converged run at 80 degrees, followed by the capped angle again, should give a second warning and a second mail.